The diffuse-field correction filter is a poor fit for the treated response sets. It averages magnitudes on a grid twice as fine as the responses, and that picks up structure from responses cut short by their measurement, which no treated set keeps. The filter is then truncated sharply to the response length, which adds ripple and lengthens each product's tail. The correction should be smooth and should fit the sets as they are written.

Right now `DiffuseFieldAverage::start` sets the transform size to the next power of two above twice `samples`, with a cap at 1<<30, so the averaged spectrum includes bins lying between the responses' own bins. Those extra bins carry detail from responses cut short by their measurement. The minimum-phase treatment works at the responses' own size, so that detail never reaches a treated set, and the correction ends up fighting something that isn't there. I'll size the transform from `samples` directly, keeping the same cap and the floor of 4. `sum` is still sized to half the transform plus one bin, so it follows automatically.

In `correctionFilter`, `filter.resize(taps)` cuts the minimum-phase result off abruptly, which produces ripple and leaves a long tail once the filter is convolved. I'll multiply by the falling half of a Hann window, 0.5+0.5cos(πi/taps), so it starts at 1 and drops toward zero at the end. I'm choosing that over a window on just the last half because it comes out flatter on the sets as written. A test should check that the filter's first tap is unchanged, that the taps fade near the end, and that the averaged size follows the next power of two of `samples` (4 minimum). Expected outputs that depend on the old sizing probably need updating.